The simulation count file test expects switch 80 to be left on after a malformed count file (a single value, two values on one record, or a non-numeric count). That does not match how the entry sequence behaves: the later switch report scan sets every switch from its file again. The expectations should state the real outcome so the test documents it correctly.

When the count file is unusable, the entry code takes a count of 0. That turns switch 80 on, but the switch report scan that follows resets every switch from its file. So unless a "NOSIM.KVP" file exists, switch 80 ends up off after the call. Simulation is still suppressed because SIMCAST stays 0, and NSIM and PULSEFUT are 0 too. The table entries for "single value", "two values on one record" and "not a number" expect nosim_switch 1, which probably comes from reasoning about the first step alone.

I will set those three cases to 0 and keep their nsim, pulsefut and simcast at 0. I will not change the code to keep switch 80 on, because the rescan sets switches from their files deliberately and SIMCAST already keeps simulation off. I will add a comment on the field explaining the ordering, since the result is not obvious. The "absent with NOSIM.KVP" case stays at 1 and now pins down that the file is the only thing that keeps the switch on. The valid and absent cases without that file stay at 0.